The sound decoding layer only really decodes plain WAVE. Ogg Vorbis, Ogg Opus, compressed WAVE such as G.711, and MP3 files cannot be played through it, even though callers can already ask to skip the Ogg and Opus decoders. These formats should decode through the same record and stream as WAVE, so that sounds inside archives or in memory work like plain files. Each format needs seeking, a decoded size, and Ogg loop points. On Windows, callers also need to be able to skip the compressed-WAVE and MP3 paths individually.

Today the decoder union in the record has only the WAVE part next to a 1024-byte raw area. The platform hooks are Open, Step, Seek, GetDecodedSize and Close with the _Win suffix. The stream helpers the WAVE code relies on are all private to the WAVE source file: a seek from the start, an exact read, the stream size (which leaves the stream at the end), and the little-endian 32-bit reader. The skip flags for Ogg Vorbis and Opus exist already, but the record has no place for their state. Adding decoders means giving each one a union member and a common calling shape.

First, I'll expose the stream helpers in the header as SoundConvert_SeekTo, SoundConvert_ReadExact, SoundConvert_StreamSize and SoundConvert_Le32, and have the WAVE code call those. Copying them into every decoder file would be the other option, but that invites drift, and the ACM and MP3 code needs exactly the same reads. Le64 can then be built on the shared Le32.

For Vorbis I'll keep vorbisfile's OggVorbis_File inside the record, as a 16-byte-aligned byte area of 864 bytes. The Ogg source file will check with static_asserts that the size and alignment fit, so a library update that grows the struct breaks the build and doesn't corrupt memory. Opusfile hands back an opaque OggOpusFile it allocates itself, so the Opus part can only hold an owned pointer plus the block alignment. I have to confirm that the largest union member still fits in the existing 1024-byte Raw, which probably holds, but it is worth checking. Both libraries read through callbacks over the record's stream. The stream belongs to the record's owner, so the close callback has to do nothing.

The Ogg part also records loop points from the "LOOPSTART=" and "LOOPLENGTH=" comments. Matching is case-sensitive and the last of each comment wins. A start with no length loops to the total sample count, a length with no start loops from zero, and with neither both stay -1. A bytes-per-sample field covers unsigned 8-bit output as well as 16-bit.

The Windows side gets an ACM part. It owns the compressed format with its extra bytes and reads every compressed byte of the sound up front. It uses two ACM streams: the main one converts what is handed out, and a look-ahead one decodes and throws away output until it is near a seek target, with its own scratch buffer the size of the conversion buffer. For MP3 the total sample count comes from walking the frames, and for compressed WAVE it is -1. That walk needs a frame-header parser that returns -2 when there is no sync and -1 for reserved or invalid fields, so the caller can tell "not a frame here" apart from "corrupt frame". I'll rename Step_Win to Run_Win to match the new Run functions, which refill the conversion buffer and return -1 at the end, and add two skip flags for the ACM WAVE and MP3 paths. The callers of the old Step_Win name still need updating.

Tests should run with only the platform decoders enabled. For frame headers, the MPEG-1 Layer III header at 128 kbit/s and 44.1 kHz should give 417-byte frames, and the MPEG-2 one at 64 kbit/s and 22.05 kHz should give 208-byte frames. The frame walk should be checked over synthetic streams with ID3 tags in front, mixed sample rates and bad headers. I also want decoded tones checked across look-ahead seeks, G.711 WAVE checked against a reference µ-law expansion, and fuzz runs of both paths so that truncated or garbage input fails cleanly.